Placing models with the ink outline on is slow in the software GL. Each opaque part switches shader program and culled side twice, once for its surface and once for its shell, and every switch flushes the batch. Models wholly outside the view are also sent in full, with every vertex shaded and clipped to draw nothing. Frames with many outlined models should cost far less. The pixels must stay the same: every part keeps its rim and colour, translucent parts are still culled normally, and anything that reaches into the view from outside still shows.

Today drawBothPasses runs drawPart over the opaque parts, then over the translucent ones with the depth mask off. For each opaque part, drawShaped picks a leaner shader when no wood grain is uploaded and draws the surface (a second time with front culling when drawDouble is set). With the outline on, it then culls front faces, draws the pushed-out black shell and culls back again. So every outlined part flips program and culled side twice. The software GL flushes on each state change, so an outlined model of many parts becomes many small flushes. Nothing checks whether the model is in view at all.

The first fix is to reorder the draws. With the outline on, I draw every opaque surface of the model first, then every shell, and reset culling to back once at the end. The depth test picks the same winning pixels either way, so the image should not change. A step value on the renderer (both, surfaces, shells) tells drawShaped which half to draw. In the shells step, drawPart skips the material and tint work and returns early for translucent and unlit parts. Tori have no shell, so drawShaped must draw nothing for them in that step. After a shell it keeps front culling instead of restoring back, because the model's run restores it. I only split when the step is still both. A group's child probably comes back through drawBothPasses, and it must not restart or end the run halfway.

The second fix skips models wholly outside the view. I could compute exact bounds per mesh, but a cheap over-estimate that never cuts off something visible is enough. For a part, the reach is the length of its Pos plus its largest absolute scale times the sum of its first Dims, plus a small margin. That covers half-diagonals, radii and centring offsets, with a floor for tori and discs. A group takes the largest reach among its child's parts.

The test runs in the model's own space. The frustum planes are rows of projection × modelview × transform, so any caller transform is included, and the same planes work for ortho and perspective cameras. The ink rim is at most an `ink` clip width scaled by up to w + 1, so the x and y planes widen to ±x + (1 + ink)w + ink ≥ 0. The z planes stay as they are. The renderer needs to read the three current matrices, so the GL layer gets getters for projection, modelview and the push-stack transform.

The cull only applies when the part shader is current. The light's depth pass uses its own view, which this code cannot check, so it keeps drawing everything. The ink width used is outlineW, with a floor of 0.005 when outlined, and 0 otherwise. partShaderCurrent moves above drawBothPasses so it can be called there.

Tests should pin two things. First, an outlined model with several lit spheres, a ring and a translucent open dome must keep each sphere's rim and centre, keep the ring orange, and still hide the dome when seen from below, which shows culling was reset. Second, models whose origin sits outside the view must still show the parts that reach in. That covers a part far from the origin, a heavily scaled part, a group's child, a model under the caller's own translation, and the ink rim of a ball just past the edge.